Several decoders read a count from the input and then loop over fixed-size records. Each one repeats the same loop and guards against an untrusted count in its own way. One caps its reserve by the remaining bytes, one checks up front, and one reserves the full count. The skip-entry list in the block posting list deserializer is one of these loops. I want all of them to share one decoding path, so the count handling is written once and behaves the same everywhere.

Today BlockPostingList::deserialize reads doc_count and n, then reserves min(n, remaining / SKIP_ENTRY_BYTES) skip entries. It then reads n entries of three little-endian u32s each (first_doc, last_doc, offset) and pushes each into storage->skips. The reserve cap keeps a large count from allocating ahead of the bytes. A count beyond the data fails at the first entry whose read runs out. The vector index directory loop and the segment meta field-stats loop do the same job with different guards.

The shared reader header is getting a generic decode_array. It caps its reserve by remaining / LEN, reads records in order, and returns the first error it hits. I'll describe a skip entry as a small SkipRecord, with LEN set to 12 and a static decode that reads the three fields. I'll keep it local to this file beside the decoder instead of putting LEN and decode on SkipEntry. Then the loop becomes a single call whose result is assigned to storage->skips.

The behaviour should match what exists now. The reserve bound is the same, and the entries come out in the same order. A short input still fails with "failed to fill whole buffer" from the record where the bytes run out. Nothing happens after that error, so data_len is never read. The SKIP_ENTRY_BYTES constant goes away. I still need to check whether <algorithm> was included only for std::min. For tests, an existing round trip should still pass. Cases worth adding: a zero count, and a lying n with few bytes that fails without a large allocation.